Shutting down, restarting or logging out through the desktop session often fails or takes the wrong path. On Plasma the logout service is not running until someone asks for it, so it is skipped, and older Plasma is not handled at all. On GNOME a shutdown that is really under way can be reported as failed once the wait runs out. Any error ends the attempt instead of trying the next way. The session manager should be used wherever one exists, a cancel in the desktop's own dialog should count as the user's decision, and only a real refusal should move on.

Today Sitzungsmanager walks the Dienste table in order. It asks the bus with NameHasOwner whether each service runs and moves on when the answer is no or missing. When the service runs, it sends the request with autostart off. For services that send no reply, it passes the result of send straight to the answer. For the others it waits up to the fixed Wartezeit_ms and reports success only when a proper reply comes back. Every error, timeout included, ends in antwort(false), and no later service is tried.

That breaks in several places. Plasma's org.kde.Shutdown is started by the bus on demand, so NameHasOwner reports it absent while the session is running, and it is skipped. Older Plasma has no such service, and no entry reaches ksmserver directly. gnome-session answers a shutdown only after the session has ended, or with an error when the user cancels in its dialog. A request still waiting when the time runs out, or whose service vanishes without answering, is therefore in progress, yet the current code reports it as failed. Finally, a refusal such as an unknown method or missing rights gives up at once, even though another way might work.

I am giving each table entry two more fields. kannHerunterfahren names a method asked before shutting down or restarting; for GNOME that is CanShutdown, and a "no" moves on to the next service. startbarWenn names a process whose presence permits autostart: org.kde.Shutdown may be started when org.kde.ksmserver runs. After that comes a plain org.kde.ksmserver entry calling logout with no confirmation and the right mode. GNOME switches from RequestShutdown and RequestReboot to Shutdown and Reboot; these show no dialog of their own, although the session still asks its programs, which is why the cancel case matters. I am splitting the flow into Vorfragen for the pre-check and Bitten for the request itself, and moving the NameHasOwner message into a helper, because it is now sent twice. I am not enabling autostart for every service. A session manager started outside its own session would be wrong, so autostart stays limited to the case where its session is actually running.

Deciding what a reply means goes into one function with three outcomes. A reply, NoReply, Timeout or TimedOut counts as accepted. GLib's cancelled error, the D-Bus name ending in the g-io-error quark code 19, counts as the user's no and returns false without trying anything else, since the user has already decided. Any other error moves on to the next service. For services without replies, a failed send now also moves on instead of reporting false. The wait time becomes a member, wartezeit_ms_, so tests can shorten it. The header therefore needs that member and the two new methods, and the constructors have to set the member, probably keeping 120000 as the default.

One edge case is the capture of `&d` in the outer lambda. It refers into the static table, so it stays valid. The nested lambdas now capture the index, not the entry.

Tests on a private bus should cover the following. Plasma with only ksmserver running starts org.kde.Shutdown. Without org.kde.Shutdown, the ksmserver logout is called with (0, 2, -1) for halting and (0, 1, -1) for rebooting. A CanShutdown that answers false moves on. A GNOME call that times out counts as success. The cancelled error answers false, and no later service receives a call. An unknown-method error falls through to the next entry.